A command that refuses an existing output does its own existence check and then calls a separate sweep, so the order can drift from rewrite(), and the sweep's wait cannot be cancelled. A writer that is slow but alive can also look like a leftover to another run. Publishing should also happen only while the temporary's name still holds our own file. I want one cancellable refusal that follows rewrite()'s order, temporaries that other runs can see are alive, and a clear failure when the temporary was replaced.

Today the compress command calls lstat on the output itself. If something is there and a source is given, it calls rewrite::sweep_partial and then fails with already_exists_text. sweep_partial returns nothing and takes no `stop`, so a cancel does not end its wait for a busy lock. I plan to replace it with refuse_taken_output. It returns a Status, takes an optional source (without one, nothing is swept) and takes `stop`. It also covers the check rewrite() does: sweep what a gone writer left under the temporary's name, then refuse any output that exists, where a link counts. The caller then only has to MARLET_TRY it and pass CANCELLED. The parse_options comment needs to point at the new name.

In rewrite() itself, TempFile starts a kestrune::Heartbeat once it holds the lock, so a sweep can tell a live writer from a leftover even if the lock alone does not show it. publish() has to stop the heartbeat first, because publishing compares the file's times. If publish_new reports `replaced`, the file under the temporary's name is not ours, so it must clear named_ and leave that file in place. The header should say the run then fails with "暫存檔被換掉了" and that `stop` also ends the watch of an unlocked temporary for a writer.

Tests should pin down these cases:
- An existing output, or a link there, is refused.
- A leftover is swept before the refusal.
- The source is never swept, and nothing is swept when no source is given.
- Cancelling ends the wait.
- A replaced temporary gives that message and its replacement survives.